A fuzzer-found multi-part EXR file makes the FreeImage path allocate about 1.4 GB for a single attribute in a second part header. Malformed input like this should fail cleanly or decode, never blow up memory. It also needs a regression test so it stays fixed.

The header pre-check, ExrHeaderComplete, walks attributes and treats the first zero byte as the end of the header. It then reports the header complete if any data follows. For a multi-part file, flagged by bit 0x10 in bytes[5], that first terminator only ends the first part header. Further headers follow, ended by an empty one. So the check passes early, and FreeImage goes on to parse the second part header, where an attribute length leads to the huge allocation. I want the check to follow multi-part layout. After a terminator it keeps walking unless the file is single-part or the next byte is also zero, and in the multi-part case it needs data beyond that empty header. Single-part behaviour stays as it was. Whether this alone keeps the oversized attribute from reaching FreeImage probably depends on the per-attribute length checks in the walker, so I still need to confirm that.

In the test, I add the found file, exr_multipart_huge_attribute.exr, to the existing loop over decode/regressions in MalformedInputFailsCleanly. I also extend the comment. That loop accepts either a clean failure or a decode. What it pins down is that the input returns without a crash or runaway allocation, and that the file is present and not empty.